The logbook's info button always says "Show what the journal recorded" off a Mac, whatever store the page reads from. It should name whatever the current store actually reads from, such as pmset, the journal or sample data. Otherwise the text contradicts where the shown records come from.

NightBody builds its MomentsLog from the night alone. Each MomentRow therefore has no way to know which store it belongs to, and its info button's tooltip ends up fixed. The old test even relied on this: without a fixture it expects the journal wording. The store is what knows its data sources, so the rows need it. NightBody already takes a Store and passes it to KeptAwakeLedger and EnergyLedger, so I'll hand the same store to MomentsLog. MomentsLog keeps it as a const reference and passes it to every MomentRow it builds in showRows.

Working out the sources again inside the row wouldn't follow a store whose sources change, so the reference is the better choice. Because it is a reference, the store has to outlive the log; NightBody's store probably already does. The moments tests then need a store. I'll base them on StoreTest with a fake platform. A test should check that the tooltip reads "Show what pmset recorded" for that fake.